When the app runs in another language, copying a selection from the survey window's report table can come out with the wrong separators, because the tab between columns and the newline between rows go through translation. Whatever language the interface is in, the clipboard must always get real tabs and newlines, so the copy still pastes cleanly into a spreadsheet.

In SurveyWindow::copy_selection I build two forms of the selection. The HTML table already uses QStringLiteral for every tag. The plain text form, though, wraps its column separator in tr("\t") and its row end in tr("\n"). That hands control characters to the translation system, where a catalogue entry that is wrong or altered would silently change what reaches the clipboard. Probably these strings also end up in the .ts files as odd entries for translators. Now that the survey window is being tested and photographed under French, Spanish and Portuguese translators, the plain-text copy should not depend on any of them.

The fix is QStringLiteral for both separators, the same as the HTML side. Header names and cell values stay as they are: the exact-precision value from kExactRole, or the displayed text. A test could install a translator, copy a range, and check that the clipboard text splits on literal tab and newline into the expected grid.